The simulator only models one registration latch per axis. REGIST accepts modes 1 to 13, which latch the Z pulse, R0 and R1 into MARK/REG_POS and MARKB/REG_POSB. It has no R2 or R3 inputs, so REGIST modes 14 to 21 and MARKC/REG_POSC and MARKD/REG_POSD cannot be exercised. Programs written for controllers that have the second latch unit can't be tested.

Add R2 and R3 registration inputs to each axis, wirable to digital inputs from the profile. Support REGIST 14–21 latching them into MARKC and MARKD. Both latch units should be able to be armed and run at the same time.

Today each axis has one `RegistState` with a single `mode` and `armed` flag. `AxisSwitches` carries windows and input wiring only for the Z pulse, R0 and R1, and `AxisSignals` tracks only those levels. `updateRegistration` takes the previous `AxisSignals` and returns early unless the single unit is armed. That structure allows one REGIST mode at a time. Arming a mode from 14 to 21 would then overwrite any pending mode from 1 to 13. The test case I want, REGIST(10) followed by REGIST(18) on the same axis, shows that the two units must be independent.

My plan is to split the state into a small `LatchUnit` (mode plus armed) and make `RegistState` hold a `first` and a `second` unit. I will add `r2`/`r3` windows and `r2Input`/`r3Input` wiring to `AxisSwitches`, and `r2`/`r3` levels to `AxisSignals`, so that `publishSensors` drives the new inputs just as it does R0 and R1. I could instead widen the mode field or keep a bitmask, but two separate units make it obvious that each latches until its own channels are done and is re-armed on its own.

The edge search already works from positions across the tick (`prevMpos` to `mpos`) instead of comparing states, so `updateRegistration` no longer needs the `before` signals. I will drop that parameter, and tick stops taking the snapshot. The edge code and the mode switch move out to a separate registration source file. There, the second unit handles rising and falling edges on R2 and R3 independently, each latching once into MARKC or MARKD. The profile config becomes an array of four registration inputs with their own on-windows.

Tests need to pin down several things. Each mode from 14 to 21 must latch the expected edge of R2 and/or R3. An unarmed first unit must leave MARK and MARKB untouched. A latched position must hold on the way back until the unit is re-armed. Both units must run concurrently in the default profile. REGIST(22) must be rejected, and writing MARKC must be rejected.